The sources are formatted inconsistently. Some one-line accessors sit on a single line next to multi-line functions, and wrapped constructor initializers and long calls break in odd places. The aim is to bring the whole tree to one house formatting style so that later functional changes produce clean, readable diffs and reviews stop turning on layout.

In this file the short members of TVDRadioGroup each sit on one line: Caption returns caption_->text(), SetCaption forwards to caption_->setText, and SetItemIndex calls Select(index, false). Every other member, such as SetItems, SetItemsLeft and SetDefaultValue, already uses a braced body across several lines. The mix comes from a formatter setting that lets short functions collapse onto one line. I want out-of-line definitions never to collapse, so I expand these three into ordinary multi-line bodies and leave their behaviour exactly as it is.

This is a tree-wide reformat, not a one-file fix. TProgress, TmInfoForm, TFuncForm and TProfileFile get the same treatment, and the headless control's constructor initializer is re-wrapped. The long designated-initializer rows also go one field per line, and ternaries and wrapped calls are re-broken consistently. There is no logic to test. The check is that the build and the existing tests still pass, and that the formatter reports no further changes when run over the tree.